When a report inside one or more repeat blocks grows past the character bound, the message names only the repeat blocks. It does not say which value makes the text so large. The writer then cannot tell what to shorten. The message should name the expression and its length as well.

Today tooMuchText builds a message saying the report would pass the bound. With more than one open repeat it names the nested blocks joined by " > " and says they multiply their records. With one open repeat it says the block repeats "it" for each record. The expression and its character count go only into the earlier text for a value that is too large on its own. When a value is large in every record, the repeat message drops that information. Naming the repeat block alone is not enough, because the writer needs to know which value to cut.

I'll build the value phrase once, "the value of %1 (%2 characters)", using quoted(expression) and english.toString. It stays empty when no expression is given, so the old wording is kept there. For nested repeats I append " and with them" plus the phrase. For a single repeat the phrase takes the place of "it". Tests should cover a single repeat, nested repeats, and an empty expression, which should still read "it".